Today, recording a step that changes only one layer's pixels marks the whole document as changed. The view composite then resamples every layer at small zoom even though only one layer moved. Also, a filter run across every layer copies each layer and then works into a second full-size buffer, which doubles memory. When only one layer changed, redraws should touch just that layer, and the all-layer change should avoid the extra buffer.

At the end of RecordStep I call doc.Touch() whatever the step code is. For kStepPixels the step only concerns one slot, so I can call doc.TouchLayer(slot) instead. The damage for that call covers the whole canvas, not the layer's rectangle, because the layer's shadow is drawn again with it and may fall outside the rectangle. I keep doc.Touch() for every other code, since delete, resize and similar steps can change the stack itself. TouchLayer with no rectangle falls back to Touch for an invalid or unused slot, so I don't need a guard here.

For the in-place row loop, the history gets an untouchedSlot field. It names the layer that still matches the copy BeginAllLayerChange made, so the loop can read from that copy and write straight into the layer. The loop needs a way to find that copy, which is why PendingBeforeOf searches pendingBefore by slot. The flag is stale once pendingBefore is cleared, so I reset untouchedSlot to -1 in RecordStep and in AbandonAllLayerChange. Otherwise, once BeginAllLayerChange fills pendingBefore again, a later run could take the stale slot for a layer that still matches its copy.

Tests should check two things. First, a one-layer change at small zoom resamples only that layer. Second, the composite matches the full chain, on one thread and on every core.